Our Qt test files each pick up the stock Qt guiless test entry point on their own. Many also define file-local helpers with the same generic names, such as writeIni, textOf, shown and nthBet, so the files cannot share one build setup. I want every test in this file and its siblings to use one project-wide test entry point. Each file's helpers should have names that cannot clash with another file's. That way the suite can be built and run together, and test startup is controlled in one place.

Right now tst_Vars ends with QTEST_GUILESS_MAIN(tst_Vars), so its startup is whatever Qt's macro does, repeated separately in every file. It also has a helper in an anonymous namespace called writeIni that writes vars.ini into a QTemporaryDir. tst_UserLib has a helper with the same name that writes lib.ini. An anonymous namespace only separates translation units. If these sources are ever compiled together, for example merged into one unit, the two writeIni definitions collide. The same goes for textOf, shown, nthBet and a duplicated fileBytes.

So I switch the entry point to a shared macro from a common test-support header, which every file includes. I also rename each generic helper to something tied to its file: writeVarsIni here and writeLibIni in the UserLib test. A shared header would be tidier for genuinely common code, and that is the right call for fileBytes, which the picks test should take from the support code. But these two writeIni functions write different filenames, so merging them would only add a parameter and hide what each test writes. Giving them distinct names is the honest fix.

The new macro has to take the test class name exactly as QTEST_GUILESS_MAIN did. The moc include has to stay after it. Every call site of writeIni in this file needs renaming, including the data-driven one and the ones in sectionReadsSeveralVariables, dataSourceMustBeOne and loadedComponentReportsIniErrors. A check should confirm that every test slot still runs with the same results when built on its own. It should probably also confirm that no helper names collide when the files are built together.